Files named on the command line are not converted in the order they arrived. If someone starts the program with a file and then drops another file on the window while it is still checking for Ghostscript, the dropped file is converted first and the named one only afterwards. The file given at start came first, so it should be converted first, and everything after it should follow in the order it came. Users expect this ordering, and the conversion results and dialogs should appear in the same order. The start-up check's own dialog should still come before any conversion.

Right now FileHandover holds outside files until the window emits opened(). setWindow connects to that signal, sets m_windowOpened, and only then calls schedule(), which refuses to hand anything over while m_windowOpened is false. The window emits opened() once its start-up check has ended. A drop on the canvas during the check reaches the window directly and joins its line right away. So the named file, held back in the handover, joins the line behind the drop. That ordering bug is built into the design: the handover delays files that the window could already hold.

The window already keeps a line and waits for the start-up check before converting, so that check's dialog comes first. That means the handover does not need its own gate. I'll have setWindow store the window and call schedule() straight away, and drop the m_windowOpened condition from schedule(). Files then reach the window as one drop in the next turn of the event loop, before any later user drop, and the window's line keeps the order. I considered keeping the gate and placing handed-over files at the front of the window's line. That would mean changing the window's queue logic to fix a problem the handover causes, so removing the delay is simpler. With no opened() connection, m_windowOpened and the disconnect in setWindow go away. Whether opened() is still used elsewhere needs a look. The comments on FileHandover, its setWindow, and App also need rewording, because they currently say files wait for the check to end.

Edge cases: files added before any window exists still wait, because schedule() returns early when m_window is null. Passing nullptr to setWindow is still harmless for the same reason. Files arriving in one event-loop turn still go together through m_scheduled. A file arriving from the system while a verdict dialog is up should still wait for its answer. The existing test for that should keep passing, and I'll re-run it.

The new test must keep the check running long enough to drop during it. A probe candidate script that sleeps two seconds before running the real Ghostscript does that. The test hands a named file over at start, shows the window, asserts isBusy(), drops a second file on Canvas1, and waits for two result dialogs. The created paths taken from their explanations must come as named.pdf first, then dropped.pdf.